Making sure a later start always reaches the running window

When the app is already running, a later start hands its files over to it. That handoff can fail for good today. A start that sends a request claiming a huge list makes the running app try to set aside room for all of it first. Many connections left open can use up the process's file descriptors, and then the listener quietly stops and its socket file is gone. After that, every new start opens a window of its own. The running instance should stay reachable, and bad or stalled requests should be turned away.

Right now `serve` reads each request with a `QDataStream` transaction. It reads the magic number and protocol, aborts on a mismatch, then streams `request.stitch` and `request.files` straight from the socket. When the transaction doesn't commit yet, it returns and waits for more bytes. Two things about that worry me. First, Qt's list reader reserves space for whatever element count the message claims before any element has arrived, so a few bytes can ask for an enormous allocation. Second, every `readyRead` rolls the transaction back and decodes from the start, so a long request arriving in many small pieces is parsed again and again.

I'll move parsing into a static `parseRequest` that works on an accumulated byte buffer and returns Complete, Incomplete or Invalid. Anything over `kMaxRequestBytes` is Invalid. The file count has to fit within `kMaxRequestBytes / 4`, because every name costs at least its four length bytes. Each name's length may not exceed `kMaxNameBytes`, and a length of 0xFFFFFFFF is a null name, which I read as empty. A first pass only skips over the lengths to check that the request is whole. The names are decoded once, in a second pass, only after the first one says Complete. The buffer lives in a `shared_ptr` captured by the `take` lambda and is cleared after a complete or invalid request. Since `take` can still fire after `abort`, it returns early unless the socket is connected. Making `parseRequest` public lets tests feed it bytes directly.

The descriptor problem has two parts. Each accepted socket holds a descriptor, and the only limit today is the per-socket `kTimeoutMs` abort. So I'll keep the sockets in `m_vConnections`, oldest first. Once there are more than `kMaxConnections`, I abort the oldest, and each socket removes itself from the list when it is destroyed. The other part is QLocalServer itself. Once an accept fails, it closes and removes its socket file, and I have no signal telling me so. A `QTimer` started in `listen()` will call `resumeListening` every `kWatchMs`. If the server is no longer listening, that method takes the `.lock` file next to the socket path and probes the name. If something answers, another start has claimed it, so I stop watching and leave it alone. If `nobodyListens` can't confirm the name is free, which can happen when there isn't even a descriptor for the probe, I try again on the next tick. Otherwise I drop the old server with `deleteLater` and call `listen()` again. If that fails, I put an empty `QLocalServer` back so `m_server` is never null, and keep the timer running.

The destructor needs care. Accepted sockets are children of the server. With the defaulted destructor, the sockets would be destroyed only during QObject teardown, after `m_vConnections` is already gone, and their `destroyed` lambdas would touch a dead vector. Deleting `m_server` explicitly at the top of the destructor avoids that.

The header needs the new constants, the `Parse` enum, `connectionCount` (for tests), the timer and vector members, and the `<vector>` include with a forward declaration of `QTimer`. Whether `listen()` assumes `m_server` starts out null, and what `nobodyListens` checks exactly, still need a look before I rely on them in the resume path.

Tests should pin down the parser's edges. A prefix of a valid request is Incomplete. A wrong magic number is Invalid. An absurd count or a name longer than `kMaxNameBytes` is Invalid without a large allocation. A null name comes back empty. A request split across many writes still parses. On the socket side, opening more than `kMaxConnections` idle connections should leave `connectionCount()` at the cap, and a listener whose server has closed should accept a new start again within a few watch intervals.